Outputs are sorted by the text of their names: an empty or blank name, or anything under /dev/ or /proc/, is written directly and everything else is protected. A regular file named /dev/shm/x, or /dev/stdout or /dev/fd/3 redirected to a file, is therefore truncated in place and left partial when the run fails. What a name actually opens should decide instead. A regular file must be protected whatever its name. The log file must be written into the file the user named, never replaced, so it keeps its inode, owner, permissions and links.

Today `written_directly` in the implementation returns true for an empty name, a name starting with a blank, and any name starting with "/dev/" or "/proc/". Those outputs bypass the temporary-file-and-rename path entirely. The prefix test stands in for "this is a device or a descriptor", but the text does not tell us that. /dev/shm holds ordinary files, and /dev/stdout or /dev/fd/3 can lead to a regular file. In each of those cases the file is opened and written as the run goes, and a failure leaves it partial. The header's own promise, that no partial file ever carries the real name, is broken exactly where the user points a descriptor name at a file.

The fix is to classify by the result of examining the name. Standard output stays a textual case, an empty or blank name, and I expose it as `standard_stream` so the log and list code can share it. Everything else is judged by what the name reaches. Character devices, FIFOs and pipes are written directly. A regular file gets the protected path whatever its spelling. I keep `followed` and `split_name` but make them public as `followed_name` and `split_name`, since the log code needs the same resolution. `FilePlace` and `place_of` belong with the log's conflict check, so they move to the log header.

The copy-over path needs more care once /dev/fd names reach it. For a name of a descriptor, the file is what the descriptor is, so testing the name with lstat is wrong; an open follows it. Hence a `NameCheck` of Link for ordinary names and Follow for descriptor names, and a `holds` helper that uses stat or lstat accordingly. A descriptor name on a file that no path reaches (/dev/fd/3 on a removed file) still has to be copied over, since there is no directory to rename in. The open at the start must not follow a symbolic link and must not wait. If the name has become a FIFO, a blocking open would hang the run. That open refuses anything but the examined file and names it.

Today the check only runs before the first write. The name can change during the copy, so I add a check after it. If the name no longer holds the file, the whole new content is kept in the temporary directory, commit answers ESTALE, and `tell_incomplete` reports it. `incomplete()` may then be empty when the file was never written, so its comment and `finish_output`'s have to say that.

The log is the other consumer. It must never be replaced, so its waiting lines are built elsewhere, in TMPDIR or in memory when no file can be made there (hence sys/mman.h, probably memfd). They are then copied into the descriptor the run already opened. `begin_into(fd, name)` prepares that, `copy_into()` does the copy with signals held and leaves the file open for `discard()`, and `write_to` lets the lines go to standard error as a last resort. For the log the NameCheck is None: the run owns the descriptor, so no name is tested, and any failure keeps the content. The log header comment and its final message constant come along with this.

Tests should pin down several cases. A regular file under a /dev-prefixed path, such as /dev/shm, keeps its old content when its part of the run fails. A pipe reached by its /dev/fd name is written directly. A name replaced after the copy yields ESTALE with the content kept. A FIFO swapped in at the copy name is refused without blocking. `copy_into` writes into an open descriptor while signals arriving from another thread are held, which is why the tests pull in thread and atomic.